The command-line solver rejects a coefficient file that begins with a UTF-8 byte-order mark, though the desktop solver reads the same file without trouble. Some editors write that mark when they save UTF-8. The command-line tool should skip a leading mark in the same way, so that files saved by such editors load in both tools.

Today the byte-order-mark check lives only inside the LineReader constructor in this header's implementation: it drops three leading bytes EF BB BF before reading lines. The command-line coefficient parser splits lines on its own and never goes through LineReader. So ParseCoefficientText sees the mark stuck to the degree on the first line and probably fails to read it. I could copy the three-byte test into the parser, but then two copies of the rule could drift apart. Instead I'll declare a free function, withoutByteOrderMark, here, and have LineReader call it. The parser includes this header and strips the mark first thing.

The doc comment explaining why editors write the mark moves onto the new function, and LineReader's comment just says it drops a mark at the start. Only a mark at the very start is dropped. A test should parse a file that begins with the mark and uses CRLF line ends, and get the expected coefficients.